The form registry (load a form, look up a loaded one, check by name) and the helper that shows a panel modally with a completion callback both sit under the player's window code. They are generic, though: the queue, search and score screens, as well as the main window, all depend on them. Code outside the player window should not have to reach into that folder for basic plumbing. These two helpers should live in the core layer, in the core namespace, next to other shared helpers such as core::Guard. Every caller and test should use them from there, and behaviour should stay exactly as it is.

Right now the main window's keyboard handling includes "player/window/Forms.h" and "player/window/ModalShow.h" and calls them unqualified. Forms::Load<frmPlayList>(), Forms::Load<frmBarMusicControl>() and the others fetch or create singleton forms. ShowModal(panel, this, callback) shows a panel modally and runs a lambda when it closes. ShowModalPanel wraps that lambda around ParkPointer. OpenSearch passes nullptr as the parent and a lambda that parks the pointer and, when MenuActive is 0, retakes focus. The focus-transfer helpers DoChkFocusToPlaylist, DoChkFocusToPlaylistHit and DoChkFocusToFindTV also load forms through Forms::Load before calling GiveFocus.

The problem is placement, not behaviour. Neither helper depends on anything specific to the main window. The code already uses a core namespace for shared utilities (core::Guard, core::ProgramTitle), and these two belong with them. I'm moving both headers to "core/Forms.h" and "core/ModalShow.h" and putting their contents in namespace core.

I could have added a using-declaration or a namespace alias in each file so the call sites stay untouched. I'm qualifying every call as core::Forms::Load, core::Forms::IfLoaded and core::ShowModal instead. That matches how core::Guard is already written a few lines away, makes the dependency on the core layer visible at each call, and leaves no unqualified Forms name that could clash if the player layer later defines something similar. It's a mechanical edit, so the extra characters cost little. The trailing step-number comments on some lines drift out of column; that's cosmetic and I'll leave it.

Nothing about runtime should change. The same forms are loaded in the same order. ShowModal gets the same panel, parent (including nullptr for the search dialog and the score screen) and callback. Form_KeyDown keeps the same key codes: 118 stops and resets, 120 and 32 open the playlist, 121 opens the hit list, and 122 toggles cuttitle. The includes that stay in the player window folder, MenuActive.h, TimerEnable.h and frmMain.h, keep their paths, because those really are window-specific.

This touches more than this file. Other main-window translation units need the same include and qualification update: the timer and playback loop (Timer1_Timer, TakeQueueHead, PlayMovice and the score-screen ShowModal) and Form_Load and HandleKeyEvent, where IfLoaded<frmMain>() gates the key-press path. The key-map tests use Forms::Load, Forms::IfLoaded and Forms::IsLoaded and need the new include and prefix too. The headers themselves have to move and gain the namespace. Probably the build lists need updating for the new paths, and every other includer of the old headers, such as the queue, search and bar forms, still needs checking so none is missed.

For tests, the existing key-map suite is the right guard, since this is a pure move. It should still show that F11 writes cuttitle "1" and checks the bar's box, that Esc hides and reshows the bar, and that typed characters open the chosen search exactly once. In changMode "1", the modal search must be visible with the typed text. Ctrl+Q must leave frmMain, frmBarMusicControl and frmPlayList unloaded according to core::Forms::IsLoaded, with the exit menu available through IfLoaded. If these compile against the core headers and keep their expectations, the relocation has preserved behaviour.